When an edit control is set to avoid a particular colour, it only does so when it paints itself on screen. If something else asks it to draw its client area into a supplied device context, such as a parent capturing or printing its contents, the avoided colour comes back. The edit should render the same colour-corrected picture no matter who asks it to draw, so captured and printed output matches what the screen shows.

Right now EditProc intercepts only WM_PAINT with wParam of 0 when avoidColor_ is set, and hands it to PaintAvoidingColor. That function calls BeginPaint on the edit's own handle, renders the client area into a 32-bit memory picture, swaps the avoided colour for its neighbour, blits the result to the paint DC, then calls EndPaint. Every other message reaches DefSubclassProc unchanged. That includes WM_PRINTCLIENT, which carries a caller-supplied DC in wParam. So whenever the edit is asked to print its client area, the stock drawing runs and the avoided colour shows up.

The fix I want keeps one code path. PaintAvoidingColor should take the target HDC and stop owning BeginPaint and EndPaint. The WM_PAINT branch keeps that pair around the call, so the update region still gets validated. A new WM_PRINTCLIENT branch passes the caller's DC from wParam and must not call BeginPaint at all. I could copy the rendering code into a second handler instead, but that would duplicate the colour swap. The declaration in the header has to change to match.

One point needs a check. The comment says the internal render goes through WM_PAINT with a DC in wParam, and the wParam-of-0 test stops that from recursing. I need to confirm the helper never sends WM_PRINTCLIENT itself, or the new branch would loop. A test should send WM_PRINTCLIENT with a memory DC and check that no pixel has the avoided colour. It should also check that an ordinary repaint still leaves the window validated.